Database errors carry a SQL code and a GDS code that nothing uses, and building them means resolving isc_sqlcode from the client library at runtime. Queries also offer an opt-out from auto-starting transactions. Errors should carry just the formatted message, and queries should always start an inactive transaction.

Today RaiseFrom formats the status into a 2048-byte buffer and builds the message. It then reads getErrors(). If the first entry is isc_arg_gds, it takes the second entry as the GDS code. It also looks up isc_sqlcode once, via RequiredFunction on ClientLibrary(), to compute the SQL code. All of that goes into DbError. This adds a required client-library symbol and a wider error type for information nothing reads. So I drop the code extraction and throw DbError with only the message. I keep the status->init() reset before the throw, because the status object must still be cleared.

DbError's numeric fields and its three-argument constructor probably go away too. Every other call site and accessor still needs a look. For the same cleanup I remove Query's start_transaction flag and SetStartTransaction, so Exec always calls Start() when the transaction is inactive. The header declaration and any callers need updating. Tests should check two things. RaiseFrom must throw a DbError whose message is the formatted text and must leave the status reset. Exec on an inactive transaction must start it rather than throw.